Sending events to partners is slow, especially through a remote server. Every addressee and every cycle starts from fresh attachments, so the agent keeps reconnecting and re-preparing the same statements, and it spends extra round trips asking how many rows a stamp or a purge changed, which it never uses. Separately, events registered at the same date and time are processed in whatever order the server happens to return them, which may not match the order they were queued. Cycles should be faster, and tied events should be handled in queue order, without changing the statement shown in the audit log.

Today `enviar_a` calls `socio_.disconnect()` before it looks up the addressee's server. After a successful `recorrer` and `ultimo_envio` it also disconnects both `local_` and `socio_`. A running agent therefore reattaches for every partner and every cycle, and it throws away whatever statements those attachments had prepared. The connection layer can now reuse a statement that differs only in its literal values, so those disconnects cost a preparation per statement shape as well as the attach itself. I will drop all three disconnects. The attachments then stay open from one addressee to the next and from cycle to cycle. A partner on a different database still has to be reached, and I expect `conectar_socio` to re-point `socio_` when the target changes. That needs a look, so that keeping the attachment never sends events to the previous partner's database.

The second cost is the row count. `purgar` runs its delete through `execute`, and `recorrer` stamps each event through `execute_held`. Both return the number of changed rows, and neither caller reads it. On a remote server, asking for that count is one more round trip per statement. For the stamp, that means one per event. The connection now offers `write` and `write_held`, which commit the same way but skip the count, so I will switch both call sites to them. The text of both statements stays as it is.

The ordering issue is separate. Both lists come back ordered by `orden(ahora)`, which probably sorts on registration date and time. Rows that tie on `RPEV_FECREG` and `RPEV_HORAREG` come back in storage order, while the claim holds a document's events in queue order, `RPEV_ID`. I could add `RPEV_ID` to the ORDER BY clause. But that clause is in the `sql` string that `recorrer` receives and the audit log shows, and changing what the log records is not wanted. Instead I will wrap the read in a local helper. It takes the `db::Rows`, finds each run of consecutive rows whose date and time match, sorts that run by `RPEV_ID` as an integer, and rebuilds the `Rows` from the same columns. The statement text stays untouched.

The helper has a few edge cases. If any of the three columns is missing from the list, it returns the rows unchanged rather than failing. It only groups adjacent ties, so it relies on the query already ordering by date and time. If some `orden` mode does not order that way, ties that are far apart stay where they are, which is no worse than today. I am assuming `RPEV_ID` is never null, since `as_integer` is called on it. Empty lists and single rows go through the loop without any work. The comparison on date and time is exact value equality, so a tie must match both columns. It uses `std::sort`, which needs `<algorithm>`, and because IDs are unique, the sort does not need to be stable.

Error handling keeps its shape. A `db::Error` during `recorrer` still ends that partner's list, and the early `return false` paths never reached the old disconnects at the end of `enviar_a` anyway. What changes is that a healthy attachment is no longer torn down after success. Any reconnect after a lost link still has to come from the connection layer.

Tests should cover the following. Events with the same date and time but IDs inserted out of order are applied in ID order on both download and upload. The `sql` string passed to `recorrer` keeps its original ORDER BY. Repeated cycles over one agent do not grow the prepare count. Stamps and purges still commit and are visible from another attachment right away.